The SFTP test fixture lets a test choose only the authorized keys for the test device. Nothing else about how the device accepts a login can be set. Tests need to configure the device's login through its full options, while the fixture still serves its own temporary folder.

Today the TSftpDevice constructor takes a vector of authorized key paths. It builds a fresh TTestDeviceOptions inside a lambda, sets SftpFolder to the Served temp folder, and moves the keys in. Because of this, any other login-related field in TTestDeviceOptions cannot be reached from a test. I want the constructor to take a whole TTestDeviceOptions, defaulted to empty. It will always overwrite SftpFolder with Served.Path(), because the served folder belongs to the fixture and a caller should not be able to point it somewhere else.

I could have added more constructor parameters next to the keys. That does not scale, and the options struct already groups these settings. So the key-only case gets a small static helper that wraps the keys into options. The existing key test has to change to call that helper. Other callers of the default constructor probably compile unchanged, though I still need to check them. A test should confirm that keys passed through the helper still authenticate, and that SftpFolder always ends up as the fixture's folder.